With a very long item list, the preview pane stays empty until every row has been computed and judged, and that can take a long time. For long lists, the first rows should show up early, before their verdicts, while the rest is still being computed.

Right now PreviewJob::compute runs m_run.preview over the whole of m_items, with the traced flag. Nothing is published until it returns and finishJob runs, so a list of hundreds of thousands of items shows nothing for the whole walk. My plan is to give compute an optional callback. When the list is longer than a threshold, the first slice of items goes through its own preview walk first, without tracing, and unless the job was abandoned in the meantime its plan goes to the callback. Then the full walk runs as before. Walking the head twice costs little compared with the full list. It also keeps the full walk untouched, and I don't need to interleave publishing with it. The head rows carry the same names the full walk gives them, because a walk names the listed items in order before it enters any folder.

The session's background task passes a callback that queues publishFirstRows onto the session's thread. That method has to drop rows from a job that is stale, abandoned, superseded by a newer request, or arriving while the session closes. It swaps the rows in as the shown preview, unjudged, and emits previewPublished. The old plan is freed off-thread, which I'll factor out of publish into a shared letGo. The signal's doc needs to say it fires twice for a long list. A test should check a short list publishes once, judged, and a list just over the threshold publishes the head count unjudged and then the full count judged.